The three variable readers for int, float and string each repeat the same check after reading a variable name. If the host registered no callback for that type, each reports "variable callback not specified: unable to read '%s' variable!" and sets the error flag to 1. The three copies of this check could drift apart if one is edited alone. The check should live in one place, shared by all three readers. The order of checks, the message text and the error value must stay exactly as they are, so hosts see no difference.

Right now ReadVariableName only calls ReadWord. If ReadWord returns non-zero, it passes that result back as the error. Each of ReadIntVariable, ReadFloatVariable and ReadStringVariable then checks its own callback pointer (intVariable, floatVariable or stringVariable) for nullptr. Each one reports the same message with the name, sets *error to 1 and returns nullptr. The test is the same every time except for which pointer it reads. That is why I want to pull it out.

The helper cannot know which callback its caller means, so I pass it a bool, haveCallback, and each reader passes its own pointer compared with nullptr. I also thought about a templated helper or one that takes the callback pointer itself. The three callbacks probably have different signatures, though, and a plain bool keeps the helper simple. The check has to run after ReadWord, because the message prints the name that was just read. That keeps the current order: a read failure still wins and keeps its own result as the flag. Only after a good read does a missing callback give error 1.

Each reader still calls its callback directly after the helper returns true. That call is only reached when the pointer is non-null, because the helper already returned false otherwise. The string reader's zeroed stack buffer and the rest of each reader stay as they are. The declaration in the class header has to change to the new signature with the bool parameter. I should grep for any other callers of ReadVariableName; there are probably none beyond these three.

A test should cover each variable type with no callback registered. It should check that the same message comes out, with the variable name in it, that the error is 1 and that the result is null. It should also check that a failing ReadWord still returns its own code, without the callback message, even when no callback is set. Finally, a registered callback that cannot find the name should still give the "not found" error.